Framework code writes its log lines through per-file macros that hardcode a source name, such as "vdispatcher" or "ordercache", and call VLOG. Those lines cannot be switched off cheaply, and ordinary Qt logging categories never reach the log file or its sinks. Framework classes should be able to log with standard qCDebug/qCInfo/qCWarning/qCCritical on "vframe.*" categories and have those lines land in the log with the right level and unit. Lines below the threshold should cost nearly nothing, and messages from other categories should still reach whatever handler the application already has.

Today the header exposes VOutput plus the sink, rotation and flush calls. Callers like the system core and the order cache wrap VLOG in local macros with a fixed unit string. The comment on the unit parameter still says it is the writing file's base name. Every call formats its text whether or not anyone wants it. I want the framework's Qt categories to feed the log directly. I'll add a paired installQtHandler/removeQtHandler rather than let each library call qInstallMessageHandler itself. Several owners, such as VSystemCore in its constructor and destructor, plus tests, may install at once. So the calls must nest and share one route. The last removal restores the previous handler and category filter.

The route maps the category name to the unit, and the four macros to levels 0–3. Categories ending in ".thread" write debug and info at level 4. The threshold is enforced through the category filter, so disabled macros never evaluate their stream. Any category outside "vframe." goes on to the prior handler. Re-installing puts the route back on top if someone installed a handler in between. The unit comment needs updating too.

The test should pin down several things: the levels, units, caller line and function; that foreign and default-category messages reach the earlier handler; that the file contains the mapped record; and that a suppressed line's expression is never evaluated.